In the add and edit recipe windows, choosing Copy, Cut or Paste from the Edit menu with the keyboard (Alt+E and then the item's letter) does not reliably act on the text box the user was typing in. The selection can be lost, or the command can go nowhere. The wanted behaviour is that the item acts on the box that had the focus before the menu opened, using its selection. This applies to the title, prep time, cook time and yield boxes in both windows. Opening the menu and dismissing it with Escape must not change where a later Paste goes. Keyboard users depend on this.

The entry window hooks its Copy, Cut and Paste items up through useMenuItems. Those items probably decide their target from whatever has the focus when they fire. When the Edit menu opens from Alt+E, the menu bar and then the popup take the keyboard. A QLineEdit that loses focus for a reason other than a popup or window change probably drops its selection. So by the time the item fires, the box it should act on is either not the focus widget or has no selection left. Asking QApplication::focusWidget at that moment cannot work, because the answer is already wrong.

My plan is to have the window remember the last text box itself. In buildControls I will install an event filter on every widget returned by textBoxes(). In the filter I record which box last had the focus and, probably, its selection and cursor as it leaves. The menu actions then restore that box, its selection and its cursor, and act on it. Doing this in the shared EntryWindow covers the add window and the edit window at once, with no per-form code. The filter has to survive a menu that is opened and then closed with Escape. After that, the remembered box and cursor must still be the target.

The test runs in both the add window and the edit window, and on txtTitle, txtPT, txtCT and txtY in each. For each box it sets "Apple Pie", selects the first six characters and primes the clipboard with other text, so that a Copy which does nothing shows up. Copy must put "Apple " on the clipboard and leave the text alone. Cut must leave "Pie". Then the menu is opened and closed with Escape, and Paste must restore "Apple Pie", which shows the cursor was kept at the start.